The IIR design input and the filter dialog's parameters are named differently: one is a "spec", the other a "params". The command-line filter parser also calls its string "spec". These unrelated meanings make the design path harder to read. The IIR names should follow the FilterParams convention, with no change in behaviour.

Today the IIR design takes an IirSpec, checks it with validSpec, and is fed by iirSpecOf, which converts FilterParams. The parser's "--filter key=value" string argument is also named spec, so the word means two different things. I want one vocabulary. The struct becomes IirParams, the checker validParams, and the adapter iirParamsOf. The designIir argument becomes request and the parser's string becomes fields. I could keep the old name as a type alias, but that leaves two names for one thing, so I am renaming outright.

The struct's members and their order stay the same. The tests build it by brace initialisation, both in the result lambda and in the tiny case, and those still set the same fields. Every user must follow the rename: the header declaration, the design source, the FilterParams adapter and its header, the benchmark, and the test helper. Other files may still use the old names and need a check. No new test is needed. The existing design and argument-rejection tests, including the IirUnstable case, should behave exactly as before.